The 3D chart widget lays out its prism charts and pie charts in two long functions that mix axis scaling, projection fitting, walls, axis texts, faces, value labels and pie slices. They are hard to read and change. I want each concern separate, with the charts drawn as before.

Today layoutPrisms does everything in one place. It finds the highest value, picks the value scale and ticks, builds the world box, makes a Projection, and fits it into the plot with room left for the axis texts. It then emits walls, texts, faces and labels. layoutPies is similarly monolithic. I plan to pull the shared geometry into a private nested PrismSpace, built once from content, style and plot. It will hold columns versus bars, the step and top of the scale, the ticks, the bounds and the fitted view. Smaller members (layoutWalls, layoutAxisTexts, layoutPrismFaces, layoutValueLabels) will each read it. Pies get a PieShape, plus layoutPie and layoutSliceLabel per series and slice. Painting gets static drawFlat and drawLines helpers.

Passing one const object beats threading a dozen parameters through every helper. Because PrismSpace assigns its Projection in the constructor body, Projection needs a default constructor with sane member defaults, including a radius of 1 rather than garbage. share() divides by seriesCount, so I need to confirm layout is never reached with no series. The margins must still differ between columns and bars, and between labels on and off. Tests should pin down that fill direction, labels following the setting, hover highlighting and pie slice hits behave the same in 2D and 3D.